Backups of a page are written with default file handling. When the backup's name is a link, the write goes through the link to wherever it points. The backup also gets default permissions rather than the page's, so a copy of a private page can end up readable by others. Backups should replace such a link and keep the page's permissions.

Today FileCommands::backup picks a name from backupFileName, then checks QFileInfo::exists. If a file it did not write this run is already there, it steps to a sibling "~n.bak". Then it calls saveDocumentFile with only the path, text, format and error. QFileInfo::exists follows links, so a dangling link at the backup name counts as free, and the write follows it. The permissions come from the writer's defaults, not from the page. I'll switch the existence test to nameTaken, which probably looks at the name itself rather than its target. I'll also pass copyOfPageOptions(doc.fileName) to saveDocumentFile. That sets Links::Replace, and it sets permissionsOf only when the page exists as a regular file.

An unsaved page has no file on disk, so it gets default permissions. Any existing file not written this run is still never overwritten. The preview copy in PreviewController and previewCopyName get the same treatment, and saveDocumentFile's new parameter defaults to {}, so ordinary page saves keep writing through links. Tests should cover four things: a dangling link at the .bak name is skipped to a sibling, a link the program itself wrote this run is replaced rather than followed, the backup matches a private page's mode, and a read-only failure still shows the prompt.